Code that reads the environment, such as configuration loading, PATH lookup and home-relative display, goes straight to the live process. Tests have to change process variables to exercise it. Callers should be able to pass in a fixed environment. That environment must keep the system's order and every entry, duplicate names included, so that error messages and alias order stay what they are today.

Today merge_environment looks up each key with util::env_var and finds unknown ZELKO_ variables through platform::env_names_with_prefix. Tests set variables with ScopedEnv, which changes global process state. I am threading a util::Environment through instead. load_effective_settings and format_sourced_from keep their old signatures, which forward util::process_environment(). find_on_path, toolchain_program_command and toolchain_environment probably take the environment as an argument too, and their tests switch from ScopedEnv to EnvVars. Keeping order is the point. Which unknown variable is reported first, and the order of aliases taken from variables, must match what the system block holds. So the type can't be backed by a sorted or de-duplicated map.

The test pins that down. names_with_prefix keeps the original order and repeats a duplicate name. It is case-sensitive, so zelko_c is left out. It returns empty when nothing matches. entries() keeps all five pairs, the last duplicate included. var() returns the first occurrence, "1" for ZELKO_B.